Starting a practice round copies the whole vocabulary into the round. Picking the words to practise also searches the vocabulary from the top once for every word. With a large vocabulary this wastes memory and time. The round should use the vocabulary's rows as they are, without copying them. It should still find the first row with each French word in a single pass, and behave exactly as it does now.

PracticeRound keeps its own VocabularyRows, m_vocabulary, filled in start(). hasEnoughChoices walks the list it is given, and draw() walks m_vocabulary and takes rows by index. The vocabulary is now held as CompactRows, a packed table that the round can share without copying it. So I change the header to take and keep a CompactRows. Since the table hands out rows by value through row(index), hasEnoughChoices loops by index, and draw() holds a VocabularyRow copy instead of a reference. reset() has to assign an empty table, because m_vocabulary.clear() no longer fits. The include changes from VocabularyTable.h to CompactRows.h, and VocabularyRows probably still comes in through that header, which needs a look.

In AppWindows::practise, a find_if per word would now build a row for every cell it compares. Instead I map each French word to its first matching row index in one pass over column 1, and stop once none are missing. Duplicate words must keep the first row, and words with no row are skipped. Tests should check that CompactRows reads text exactly as fromLines does, and that it follows random edits the way a plain list does.